The reception editor has two display problems. On machines without the tooth-notation font, the tooth box shows the quadrant marks as stray letters, so teeth 25 and 26 read "é5,é6", while the row grid draws the same teeth correctly. The box should draw them the way the grid does. Second, when the window reopens with saved bounds wider than the screen or at a negative left edge, it opens partly off screen. It also widens when long captions or names appear during a session. The window should open inside the screen and keep its size.

Right now the teeth the chart buttons add to DBE_LNUM are stored as the tooth-notation characters. With the text "é5,é6", a plain line edit just prints those characters. The grid's delegate already has a way to draw that text when the font is missing, through paintToothText and toothNotationFontInstalled. The edit box should draw it the same way so the two never disagree. I'll make DBE_LNUM a ToothTextEdit. The test checks for that with a qobject_cast, and the message explains why: a plain edit shows the marks as letters.

The stored text must not change. Saving and the grid both depend on "é5,é6", so the fix is only in painting, not in the value. That rules out converting the text when the chart writes it. Reusing paintToothText inside the edit's own drawing, at the rectangle where the edit's text goes (toothTextRect), keeps one drawing routine for the grid and the box. The reception test compares the focused-away box against the same box, emptied under a QSignalBlocker so no edit handlers run, with paintToothText drawn at that rectangle, right-aligned and vertically centred. The widget-level test covers both layout directions and checks that plain labels like "11,21" look exactly like a QLineEdit. Where the font is installed, the reception test skips after checking the stored text, because the font draws the marks itself.

The window problem comes from saved bounds being applied as they were read. A width of 1503 and a left of -64, kept from a larger screen or from growth in an earlier session, put the frame outside a 1366-wide available area. I'd rather fit the bounds once when they are read from the ini than patch this one form. That way every form that restores bounds benefits. The fitting moves the rectangle inside the available area of the screens and shrinks it only when it cannot fit. Bounds that sit on a second screen that still exists stay where they are. With no known screen, nothing changes. The FormBounds cases elsewhere pin these rules, and the old "Left=-5" read case changes to a positive left for that reason.

The growth during a session is a separate cause. Labels under "p0" that get long text push the layout's minimum width up, and the window follows. That larger size is then saved on close and comes back next time. The window has to keep its size while its content changes, and the grown labels must not widen it.

Edge cases: the frame geometry, not just the client size, must lie within availableGeometry, so the title bar is accounted for. Closing by reject must still write the width and height the window actually had. Reopening must give back exactly that size. The suites run at a named test screen size, 1366x768 by default, so the saved 1503 width reliably exceeds the screen.

The tests should pin down the following. A window opened from oversized bounds has its frame on the screen. Setting 120-character text on every label under "p0" and processing events leaves the size unchanged. The ini then holds that kept width and height. A second open restores the same size, still on screen. For the tooth box, the stored text stays "é5,é6" after clicking chart buttons 25 and 26 with DBE_cs set to "101", and the painted image matches the grid's drawing pixel for pixel.